When verified downloads are swapped into place, each stage file is synced on its own before its rename. That flushes the disk cache once per file. On Linux one file-system sync should cover the whole batch, as the copy batch already does. The platform check should also live in one place instead of being repeated.

Right now CopyBatch::commit holds its own Linux-only block. That block calls ::syncfs on the directory's descriptor and then picks DirectorySync::content_by_caller, or by_caller on other systems. FileSync::swap_in always passes by_caller to replace_in, so every stage file gets its own fsync. I want one answer to "can this directory's file system be synced at once?" PinnedDirectory already owns the descriptor and the platform split, so I'm adding sync_file_system there. It returns false in the Windows branch and on non-Linux POSIX. On Linux it calls syncfs and throws last_os_error on failure. The stage area gets a thin forwarder so swap_in can ask it.

The return value tells callers whether they may skip per-file syncs. That is simpler than having each caller test __linux__ and call syncfs itself. CopyBatch now uses the helper, so its unistd and os_error includes go away. It still skips the sync when copies_ is empty. The subtle part is that a false answer has to fall back to by_caller. Otherwise content would never be made durable. Tests should check that swap_in picks content_by_caller only when the sync succeeds, and that a failed syncfs raises an error instead of going ahead with the renames.